Saving a photo and saving its sidecar each contain their own copy of the same handling for the outcome of replacing a file on disk: success, a failed write, a file changed underneath us, or a failed rename. The two copies are identical today, but any fix to one can easily miss the other, and the two save paths would then report failures differently. I want this outcome handling to live in one place, shared by both save paths, with exactly the same user-visible errors and behaviour as now.

Right now `TImageToDraw::SaveSidecar` and `TImageToDraw::Save` both call `TFileReplacer::Replace` and switch on the result. `Replaced` breaks out. `WriteFailed` and `Changed` call `SaveFailed(FileName, reason)`. `RenameFailed` throws an `EZelvaneError` built from `TrImage(RenameFailedText)` and the reason. The first two cases run into the rename case's throw with no break. `SaveFailed` probably throws on its own, so that path likely never runs. Still, keeping the cases in the same order keeps the behaviour the same whatever `SaveFailed` does. The only things that differ between the two copies are the target path, the content, and the expected `stat` info.

I'll pull the switch into a file-local helper, `ReplaceFile`, in the anonymous namespace next to the other helpers. It takes the photo name used for error reporting, the path to replace, the content, and an optional `const struct stat*` for the expected state, and it keeps its own `reason` local. I keep the photo name and the path as separate parameters because the sidecar save writes to `sidecar.Path()` but reports the failure against `FileName`. The photo save passes `FileName` for both. I considered having the helper return the enum and leaving the error handling to the callers, but that would leave the duplicated part where it is. Raising the errors inside the helper is the actual point.

Edge cases carry over as before. When the sidecar doesn't exist yet, the expected pointer is still `nullptr`, so the helper must pass that straight through to `Replace`. On success both callers go on to set `FAttributes.HasMarker` and `FAttributes.Source`, so the helper has to return normally only in the `Replaced` case. I also need to check `SaveSidecar`: its `reason` variable was declared earlier for the old switch, and it may now be unused unless something else in the function still reads it. If nothing does, I'll remove it to avoid a warning.

A test should check that, for both the photo save and the sidecar save, each replacer outcome produces the same error as before. A write failure or a detected external change should give the save-failed error naming the photo. A rename failure should give the rename-failed error with the reason attached. A successful replace should leave the marker and source attributes set. It's also worth a case where the sidecar doesn't exist yet, to confirm it is created without a spurious "changed" result.